The window's set_icon command only accepts raw RGBA pixel data. A file path or encoded bytes fail with an "expected RGBA image data" error. A resource id always fails with a bad-resource-id error, even when the calling webview holds an image under that id. Icons passed the way the rest of the JS image API passes images should work here too, resolved against the caller's own resources.

Today the window JSON layer has its own ImageArg, decoded untagged as "JsImage" with four forms: path string, byte array, u32 resource id, or an {rgba, width, height} record. The path and bytes forms throw away their content. icon_pixels then rejects every form except Rgba, and a resource id always becomes BadResourceId, because the command only gets a Window and has no resource table to look in. The limit comes from this duplicate type, not from the shell.

So I will drop ImageArg and its decoder and use the shared JsImage from core/image. set_icon takes the caller webview, the optional label and a JsImage. icon_pixels calls into_image with caller.resources_table(), hands the result to to_rgba_icon, and still maps a failed conversion to InvalidIcon. The label is resolved through caller.window(). The ImageArg cases in the window JSON tests go away. New tests probably belong with JsImage, plus a set_icon test that an id registered in the caller's table resolves and an unknown id still errors.